The bare WebKit channel benchmark prints its median round trip only as a human-readable sentence. The other benchmarks now end with machine-readable BENCH summary lines, so this floor measurement needs one too. It lets tooling collect it and set it against page_call_channel_sync.

Right now message_received checks whether the page's message starts with "median " and parses the number after that prefix with g_ascii_strtod, inline in the printf argument list. It prints one sentence with the message count taken from data, then flushes and quits the GTK main loop. Nothing in that output matches the BENCH lines the page benchmark now emits through bench::printBenchLine. A script would have to scrape prose to get the figure.

I'll parse the median once into a local and keep the human sentence unchanged. After it I'll print a second line, "BENCH bare_channel_round_trip <value> ms - - -", with dashes in the comparison fields because this benchmark has no baseline of its own. This is a plain C program, so I'll write the line with printf in the same shape rather than pull in the C++ helper. A comment will note that this measures the floor of page_call_channel_sync. Whatever collects BENCH lines should still be checked to confirm it accepts dashes in those fields.